When a native or host function calls a closure back and, inside that callback, an effect is handled by a `with-handler` form set up outside the native, the clause's unwinding return cuts the frames out from under the callback. Today the machine doesn't account for this. The callback's run is not ended cleanly when its frames are cut away, and the native still hands back an answer as if nothing happened. Failure clean-up then trims stacks that now belong to another run.

The unwind should land in the `with-handler` form with its value. Every native and callback it passed over should be abandoned, and their answers dropped. Guards and callbacks must not clobber the stacks afterwards.

Right now `execute` takes a `RunSpec` whose mode decides when it ends. `UntilDepth` (a callback) and `Nested` (a guard) stop when `vm.frames.size() == spec.depth`. The unwinding branch of `return_from_frame_slow` truncates the value stack to the target height and resizes frames to `target.frame_count`, with no idea whether runs started by natives had their root frames inside that range. If the target lies below a callback's entry depth, the frame count drops past the depth without ever equalling it. So the callback run never sees its end condition and goes on executing frames that belong to an outer run. When it finally returns to the native, `call_native_from_stack` pushes the native's result on top of the value the unwind already left for the `with-handler` form. On the error path, `call_value_from_native` and `run_nested` truncate to their saved `s0`/`f0`/`h0`, which now refer to another run's stacks.

Simply changing `==` to `<=` in the end test would stop the runaway loop, but it isn't enough. Every native between the callback and the landing run still returns a value, and each calling run would push it or act on it. I need the machine to know which runs were cut. So I'm replacing `RunSpec` with a `RunRecord` kept on a `vm.runs` stack, which `ActiveRun` pushes and pops. When a clause unwinds, I walk the runs from the innermost outward while `frame_depth >= target.frame_count`, mark each one `cut`, and raise `vm.unwind_past_native`. The end test becomes `vm.frames.size() <= run.frame_depth`, so a cut run stops at its next return check. It answers its native caller with `cut_run_error()`, whose text is never meant to be seen.

On the native side, `call_native_from_stack` and the native branch of `call_non_closure` check the flag after the call. `native_call_was_cut` looks at the innermost run. If that run is cut too, it propagates the cut error outward. Otherwise this is the run the unwind landed in: it clears the flag, drops the native's answer, and continues, because the `with-handler` value is already where the native's result would have gone. A native that calls another native through `call_value_from_native` returns the cut error whenever the flag is up. `run_nested` and the callback path skip their clean-up when the flag is set, since those stacks are no longer theirs. Unwinding with C++ exceptions or longjmp would be the other obvious route, but natives hold state across callbacks, and an explicit error return keeps every native on its normal return path.

Edge cases: several natives nested, where every intermediate run must end as cut and only the landing run clears the flag. A guard run inside the cut range. A tail call that reuses a run's root frame, which must keep `run_root`. `ActiveRun` also has to reset `unwind_past_native` along with `run_aborting` when the outermost run starts or ends, so a stale flag never leaks into the next top-level form.

Alongside this, a callback should be allowed to collect. Until now `native_depth` blocked collection for as long as any native was in progress, so a long callback loop inside something like a map builtin could only grow. I'm wrapping the callback's run in `CollectionAllowed`. That relies on `call_native` rooting native arguments and on natives rooting what they hold across callbacks, which the header comment now demands. The builtins that call back probably still need a look to see that they do. I'm also adding `count_native_step` so natives can take part in interrupt polling.

Tests should cover several things. A builtin that calls a closure which performs an effect handled outside the builtin, where the clause returns: the form's result is the clause value and the stack height afterwards matches a run without the unwind. The same case through two nested builtins. A guard inside the cut range. A callback that allocates enough to trigger collection while the builtin's arguments and partial results stay valid.